Loading and saving have gaps that can freeze the editor or cost the user their text. When loading, a FIFO whose writer keeps it open but never writes hangs the window forever. A huge file, including a sparse one, is read up to the size limit before it is refused. When saving, an in-place save truncates the old file before it knows the new text fits, so a full disk leaves it damaged. A full disk can also push a save into writing in place. A replacement that cannot keep the old owner, mode or attributes is still used. A failed save should leave the old file whole.

Today readTextFile opens the file without waiting, takes a shared lock, and calls readUpTo with a cap of limit plus one. The loop in readUpTo blocks in read. For a regular file that is fine. For a FIFO whose writer holds it open and never writes, read never returns. The cap also means a file far larger than the limit is still read up to the limit before exceedsLimit is set, so a sparse 10 GB file costs a buffer the size of the limit. The size in fstat already answers that question for a regular file. So I refuse it up front with empty bytes and exceedsLimit true. The existing test that expects the first limit bytes back has to change to expect an empty string.

For anything that is not a regular file, I switch the descriptor to non-blocking and let readUpTo wait through poll with an idle limit, which readTextFile takes as a new argument. It probably needs a default in the header, since existing callers pass only two. Polling alone would not do: a FIFO that has never had a writer keeps poll waiting. With O_NONBLOCK set, read on such a FIFO returns its end at once, which keeps the existing empty-FIFO test passing. On EAGAIN I call a wait helper that loops on EINTR and recomputes the time left from a steady clock. Any readiness, including hangup or error, goes back to read to sort out. The limit applies to each silence, not to the whole load, so a writer that sends slowly but steadily is not cut off. I need a new setNonBlocking next to clearNonBlocking, and poll.h and chrono.

On the save side, writeInPlace opens with O_TRUNC, so the old bytes are gone before one new byte is written. Instead I open without truncating, fstat, and for a regular file reserve room for the new length first. On Linux I try fallocate with FALLOC_FL_KEEP_SIZE, retrying on EINTR. Where that is unsupported I fall back on posix_fallocate, which may grow the file but only fills holes or the tail. If that fails I cut the file back to its old size. Only after writeAll succeeds do I ftruncate to the new length, before the sync. Devices and FIFOs skip both steps. A zero length needs no room, and a length beyond off_t is refused.

replaceThroughTemporary falls back on writeInPlace whenever the temporary cannot be made, whatever the reason. With ENOSPC or EDQUOT that bets the old text on the little room left, so for an existing file that now fails with a write error. createTemporary has to report its errno to make that possible. For an existing file, any other error except EACCES or EPERM becomes cannotCreate. Only a refusing folder, or a new file, goes in place.

takeOwnerAndMode ignores a failed fchown, so a replacement can silently change owner. I want the owner taken first, since chown clears set-ID bits, and a failure to fall back in place. The same goes for mode and attributes, copied from the old descriptor by helpers in the new metadata header. That is why writeTextFile passes check.get() along, with -1 for a new file. The fallback closes and unlinks the temporary and releases the guard before writing in place. The same path serves a refused rename. UniqueFd moves to its own header so the metadata code can share it.

Tests should pin these cases. A sparse huge file is refused without a large buffer. A FIFO that sends nothing, or sends a little and falls silent, ends in the open error, while one that sends slowly and closes yields all its chunks. A hard-linked file on a nearly full tmpfs either saves or keeps every old byte under both names, and a shorter text still fits with no room left. A disk with no room for a second copy fails the save and leaves the old file intact. Running pieces under chosen accounts, uid, gid and groups, helps exercise the owner fallback.